Content hashing currently depends on OpenSSL only to compute SHA-256 of files. That is a heavy dependency for one digest, and we want it gone from this code in favour of the lighter hashing library the project can use instead. The hashes have to stay exactly the same, lowercase hex SHA-256 as `sha256sum` prints it, read in 1 MiB blocks. Undo journals and other records written before must still read back and compare correctly after the switch.

HashDescriptor makes an EVP_MD_CTX through a unique_ptr paired with EVP_MD_CTX_free. It initialises the context with EVP_sha256 and feeds it the thread_local 1 MiB block after each read, retrying on EINTR. It finishes into an EVP_MAX_MD_SIZE buffer with a runtime length and hex-encodes that many bytes. Two of the three failure paths there only handle OpenSSL errors, one from allocation or init and one from the final call. The only real failure a caller cares about is a read error.

I'm switching to nettle's sha256_ctx. It lives on the stack, so there is nothing to allocate or free. That lets me drop the unique_ptr and the <memory> include. sha256_init and sha256_digest can't fail, so the early nullopt returns for init and final go away, and the function can now fail only on read. Nettle's sha256_update takes the length before the data pointer, which is the opposite order to EVP_DigestUpdate, so I have to be careful with it. The digest size is fixed at SHA256_DIGEST_SIZE. That means I can loop over the array directly instead of tracking a length from the final call. The read loop, the EINTR handling, the thread_local buffer and the hex table all stay as they are. The build still needs a look so it links nettle and no longer links OpenSSL for this target.

Compatibility is the main risk. Journals hold hashes produced by the old code, and if the output differed by even one byte, previously written records would stop matching. The undo journal test should therefore pin one known value. The hash of the content "new!" should equal the 64-character lowercase string that `sha256sum` prints for it.